When another program commits while the background check is copying a company file, the check waits for the file to go still and then copies again. If that program grabs the file just before the wait ends and is still holding it when the copy takes up again, the check counts the file as held from too early a moment. A brief lock can then be reported as "otro programa la tiene ocupada". Only a lock actually kept past the limit should be reported as held, so users are not warned falsely.

In `copy`, a writer that makes the copy restart leads to `waitUntilStill`, which waits for the file to be still for `stillNeeded` before copying again. The copy keeps its own `heldSince`, and a look that finds the file free sets it. Meanwhile `waitUntilStill` declares a private `heldSince` from `Clock::now()` at entry and loops on its own looks. Once it returns, the copy's `heldSince` still holds whatever it had before the wait, which may be from well before the wait started. If another program takes the file just before the still period ends and keeps it while the copy resumes, the next look compares against that stale moment, so the wait itself is counted as time the file was held.

The fix is to share one `heldSince` between the two. I pass `copy`'s `heldSince` by reference into `waitUntilStill` and drop the local one. Every look inside the wait that finds the file free then moves the copy's mark forward, and a writer met right after resuming is held only since the last free look. I considered resetting `heldSince` in `copy` once `waitUntilStill` returns Done. That would cover less than the real last free look, and it would still keep two clocks that can drift apart. I also need to confirm that nothing else in `waitUntilStill` relied on the local being fresh at entry.

The test should shorten the held limit and slow the reads so the copy takes many slices. It has a program commit to force a restart, then has it take `BEGIN EXCLUSIVE` shortly before the still second ends. With a short hold the file should come out sound, and with a hold past the limit it should still be reported as occupied.